In the high-DPI test for physical clicks, the comments that explain each check are numbered "1." and "2.". The numbering adds nothing, and it will fall out of step whenever a check is added, removed or reordered. The comments should read as plain explanations without numbers.

In CHighDpiTest::physicalClickReachesTheSquareUnderIt, the comment before each group of assertions starts with an ordinal. The first group clicks the centre of a white stone's square at grid coordinate 6,0 and checks that the state becomes STATE_SLIDE_TARGET with row 6, column 0 selected. The second group checks that square boundaries fall where they do at scale 1 in device-independent pixels, using column 3. The numbers only repeat the order of the code. If a new case goes between them, someone has to renumber by hand or the labels become misleading.

I am dropping the "1. " and "2. " prefixes and keeping the rest of each sentence unchanged. This touches comments only, so the test's behaviour stays the same and there is nothing new to test. Other tests in this file may use numbered comments too and probably deserve a look for consistency.